All source headers sit in one flat namespace, so includes like "Scanner.h" or "FS.h" give no hint of which layer a header belongs to. Names could collide, and the layering stays invisible. Includes should show each header's subsystem (scanners, filesystem, model, services).

Today this file includes its own header as "Scanner.h", then pulls in BrimvaleError.h, the individual scanner headers, DuplicateFinder.h and HashCache.h by bare name. That works only because every source directory sits on the include path. Nothing tells a reader that BrimvaleError belongs to the model layer and the rest to scanners. I am grouping headers into subdirectories, scanners, fs, model and services, and qualifying every include by that path. Adding more flat include directories would only hide the structure again. Here that means the scanner headers and Scanner.h get the scanners/ prefix, and BrimvaleError gets model/.

The same edit has to reach every translation unit. That includes ScanRoots, DuplicateFinder, HashCache, PosixIO, the CLI files, the services, the benchmark and all the scanner tests. Test-local headers such as Fixtures.h, TestHome.h and ScanReadout.h stay unprefixed. The build's include directories probably need to point at the source root and still need a look. There is no behaviour to pin down. The check is that a clean build and the existing test suite still pass, with no stale bare include resolving by accident.